A formula such as SUM(A1:XFD1048576) is very slow: SUM, AVERAGE, MIN, MAX and COUNT look up every cell in the range, even though almost all of a sheet is empty. Whole-sheet or whole-column ranges should evaluate quickly and still give the same results.

Right now forEachNumber walks each Reference or Range argument from node.first to node.last, row by row and column by column, and asks evaluator.cell for every position. For a full-sheet range that means a huge number of lookups that only return empty values. The caller already knows which rectangle can hold values. If the evaluator is given that rectangle, I can clamp the loop bounds: start at the larger of the range's first row/col and the data area's row1/col1, and stop at the smaller of last and row2/col2. When the range lies entirely outside the area, the bounds cross and nothing is visited, which is correct because those cells are empty.

So the Evaluator constructor gains a data area and a dataArea() accessor. Formula::evaluate gets an overload that takes the area. The existing one-argument overload passes the whole sheet, so current callers behave exactly as before. A test should count lookups with a small data area and a mixed formula: a whole-sheet SUM, an absolute COUNT range that only partly overlaps the area, and a plain cell reference. It should check that both the value and the number of lookups match only the overlapping cells.